The desktop test helper can report the active window, a window's geometry and single properties, but it cannot say how the window manager has the managed windows stacked. Tests that check which window ends up on top of another have nothing to assert against, so the helper needs a way to read the full stacking order.

XDesktop already shells out to xprop through run(). property() uses it to read one property of a window, and waitForActiveWindow() polls for focus. Nothing reads the root window's _NET_CLIENT_LIST_STACKING, and that is where an EWMH window manager publishes its managed windows from bottom to top. I'll add a const stackingOrder() that returns a std::vector<qulonglong> in that order, and document the ordering in the header.

xprop prints the list after a '#' as comma-separated hex ids, so I take the section after '#', split on commas while skipping empty parts, trim each id and parse it as base 16. If the property is missing, or the manager doesn't set it, there is no '#' and the result is simply an empty vector, which callers have to handle. A test should check that a window just raised sits at the back of the vector, and that the vector is empty when the property is absent rather than holding a bogus 0 id.